The signing window lets the user choose a "Signaturniveau" for timestamped signatures: B-T, B-LT or B-LTA. The choice is not remembered. It falls back every time the program starts, so anyone who always signs at B-LT or B-LTA has to pick it again before each session. The level should be saved and restored with the other signature settings, and B-T should stay the default when nothing is stored.

Today the settings file registers, loads and saves the timestamp authority's policy and user and the "timestamp" switch in the "Signature" group. Nothing persists the signature level. The value is meant to live in SignatureSettings as a string, "B-T", "B-LT" or "B-LTA", with "B-T" as the initializer. So I add a new id, SignatureLevel = 86, next after WindowLanguage at 84. That keeps it clear of the recent-document ids, which start at 68 and sit two apart. I register it under the key "level" in the "Signature" group, read it with GetString in Settings::load and write it with SetString in Settings::save, right beside UseTimestamp.

I store it as a string rather than as an enum index. That way the config stays readable and matches the labels the window shows. The cost is that a stray value in the file passes through unchecked. Whatever consumes signature.level probably needs to check it and fall back to B-T. A missing entry should leave the default alone, assuming GetString does not touch the output when the key is absent; that still needs a look. A test should cover three things: a round trip of "B-LTA" through save and load, a load from an empty store that keeps "B-T", and no collision of the new id with the recent-document range.